On the Buy screen, each category panel (album, digital) draws its own "Product" category picker inside its card. When the user switches category, the picker jumps to a different place. The picker should sit in one fixed spot above whichever panel is showing, so it never moves.

Today DigitalPanel takes a categoryPicker widget in its constructor. It places the picker at the top of its content column through productPickerColumn, followed by an HLine divider, and only then builds the cards layout. AlbumPanel does the same inside its card, and BuyView creates a separate picker for each panel with makeCategoryPicker(). Because every panel lays out its own copy with its own margins, the picker's position depends on which panel is in the stacked widget. The obvious fix of aligning the margins in each panel would still leave duplicate pickers that can fall out of step.

Instead, BuyView will own a single CategoryPicker in a column above m_area. That picker is wrapped by a reworked productBar helper with a line beneath it. DigitalPanel then loses the categoryPicker parameter, the picker row, the divider and the ProductPanelHeading include, and its column starts directly with m_cards. The header comment and the AlbumPanel signature need the same change. The design panel has no picker of its own now, so the shared bar should work for it too. A test should check that switching category leaves the picker's widget and geometry unchanged and that choosing a category still updates designs.category.